Several tests each run a program on a pseudo-terminal with their own copy of the same code. Each copy forks a pty, sets NO_COLOR and sometimes the sanitizer options, reads with a 30-second poll, types keys when a prompt appears, then kills and reaps the child. The Ctrl-C test for trace --explain also sets a 72-column width. The copies have started to drift: one leaves out the sanitizer setting, and they fail in different ways when the fork fails. One shared way of running a program on a terminal is wanted, so each test states only what it types and what it expects.

The Ctrl-C test in this file forks a pty of 24 rows by 72 columns. In the child it execs trace with --explain and the hostile ctrlc program, with NO_COLOR set and ASAN_OPTIONS set to traced_sanitizer unless already set. The parent polls with a 30-second timeout and appends what it reads to shown. It writes \x03 once "ready" appears and stops on EIO or timeout. Then it kills, waits and closes, and checks for exit status 128 + SIGINT. The step-through helper and the predict terminal test carry nearly the same loop. Predict does not set the sanitizer. Step-through reports a forkpty failure, while the others use ASSERT_GT.

I'm adding one helper to the test support header, on_terminal. It takes argv, a column count (0 keeps the system default), whether the program is trace and so needs the sanitizer options, and an answer callback. The callback gets everything shown so far and the tty after each read. It returns the text shown, with the \r left in, and the waitpid status. The callback gets a mutable string because step_through cuts each prompt off after recording a step. The Ctrl-C test only reads it, and a lambda taking a const reference still fits the std::function. Here I pass 72 columns and runs_tracer true. The test keeps a reference to t.shown, so the existing removal of \r and the later checks work unchanged. The pty includes go, since the helper now owns them. sys/wait.h and unistd.h stay for WIFEXITED and write.

Edge cases to keep are the same in every caller. Stop on a read of zero or less, give up after 30 seconds without output, and always kill and reap the child so a hung program fails rather than stalls. The test should still show that the interrupt ends the run with 128 + SIGINT and that the report fits within 72 columns. Whether the helper keeps the 24-row height needs a look.